When a delivery service's store search fails with a message that holds a line feed, the log today writes the message across two lines. The second line can be taken for a log line of its own and misread. The whole message should stay on one log line, with the line feed shown as a visible "\n", so the log stays readable and trustworthy.

The store-link relay test for the "nothing found" case checks that the relay's text, which has a real line feed between its two sentences, appears in the error log after "배달요 store search fail.[-003]: ". It builds the expected line by appending the same `nothing` string the message box shows. That only holds while the log writes control characters raw. Once the logger escapes them the way [RECV] lines show a peer's bytes, the logged text differs from what the box shows: the line feed becomes the two characters backslash and n.

So the test should keep checking the box text against `nothing` unchanged. It should spell out the logged line literally, with "\\n" joining "조회된 정보가 없습니다." and "타 포스 연동중인 매장인지 확인해주세요.". A short comment should say the line stays one. The launcher's start-line check probably needs the same treatment, and the log's own tests should pin down escaping, direction controls and the length bound.